When the cursor is in one of a panel's text fields, pressing the undo or redo shortcut triggers the field's own text undo rather than the document's Undo. The field ends up showing one value while the area model holds another. In a panel, these keys should act as the menu's Undo and Redo, which store the typing first.

Right now HistoryActions wires the undo_ and redo_ menu actions to the document's history and refreshes them on historyChanged. Their shortcuts go through Qt's normal dispatch. A focused QLineEdit or similar widget accepts the ShortcutOverride for undo and redo keys and handles them itself. So the menu never runs, and the field undoes typing the model has already taken in. The fix I want is an application-wide event filter installed on qApp. It watches only ShortcutOverride events, checks that the watched widget lies inside shell_.currentPanel(), and compares the pressed key combination against every shortcut of undo_ and redo_. On a match it eats the override without accepting it, so the key goes on as a shortcut to the menu action.

I'm not subclassing every field or clearing each field's undo stack, because the filter covers all panel fields at once. Widgets outside a panel and non-widget objects pass through unchanged. A test should focus a panel field, type, press the undo keys, and check that the document's undo ran.